The editor window wires its button clicks, splitter drags, resizing and Enter/Escape handling through its own one-off Qt hooks, unlike the other pop-up dialogs. It should use the shared dialog's command, notification and size handling, so each action runs once and Enter/Escape still leave the editor open.

Right now CDlgEditor overrides resizeEvent for layout and accept/reject so the dialog does not close. Each button also connects clicked straight to RunCommand, and the splitter's Moved signal goes to OnSplitterMoved. The other dialogs go through CMyPopDialog's message-style hooks instead. If the base also routes control activity by control id, these direct connections probably make commands fire twice, or make them bypass the base. So I'll drop the per-widget connects. OnCommand will dispatch by control id to RunCommand. OnNotify will pick up the splitter. OnSize will take over layout from resizeEvent. OnOK and OnCancel will be empty, so Enter or Escape reaching the window itself does nothing, and closeEvent stays the one way out.

These handlers sit in the public section next to OnMenuPopup, with closeEvent and keyPressEvent kept protected. The constructor has to register the menu loader, and callers switch to ClientWidget. I still need to check what OnCommand gets when the id has no match, and check that OnNotify sets the result only for the splitter. Tests should pin down four things. A button click runs its command exactly once. Escape and Enter don't close the editor. Dragging the splitter re-lays out the panels. Resizing the window moves the children.